The C wrappers that read digital inputs and outputs copy every value the controller reports into the caller's array, however many there are. The documentation only says that 64 is "enough". A reply with more ports than that overruns the caller's buffer. The coordinate conversion also writes its 7 output values even when no reply, or no readable reply, came. Callers need a fixed array size they can rely on. An oversized port reply should fail with the exception code (-5) and leave the array alone. The conversion output should be written only on success. Tests should check both behaviours.

Right now get_digital_output_c and get_digital_input_c hand their vector to copyOut, which writes values.size() doubles into the caller's pointer. Nothing limits that except what the controller sends. The header suggests 64 doubles, but the code does not hold to that. get_origin_coord_to_target_coord_c is documented as "always written", so a failed or missing reply still overwrites targetPos. The C++ kinematics test even has a "not json" conversion case that expects success-like shaping. That case should go, because an unreadable reply must never look like success.

I'll make the bound a public constant, QOR_C_MAX_DIGITAL_PORTS at 64, so callers can size arrays by name. copyOut will take a `room` argument and stop there. Truncating on its own would hide a controller reporting nonsense, so the port reads will instead check the count first. Over the bound, they return -5 and write nothing. Clamping in copyOut still guards the other callers, which get kPositionValues and kExtraPositionValues. For the conversion, I'll write targetPos only when the result is 0. The header comments get updated to say exactly how many values are written and when.

The C test has to catch an overflow, not just an unexpected value. I'll give the array exactly QOR_C_MAX_DIGITAL_PORTS doubles on the stack, so a write past it is a stack overflow the address checker sees. I'll prefill it with -1. I'll build replies of 64, 65, 100 and 2000 ports, each value count % 2, so an accepted reply is recognisable and differs from the fill. That makes 64 → all 0, and the oversized cases would write 1 or 0.

Both request codes get covered: 0x3602 replying 0x3603, and 0x3605 replying 0x3606. At 64 the call must return 0 with every slot set. Above 64 it must return -5 with every slot still -1. The reply buffer needs room for 2000 entries. At "%d," that is about 4 KB, so a 16 KB static buffer is plenty.

For the conversion, a call with no queued reply must return -1 and leave the 9s untouched. A proper reply of 15 values must then yield 10 through 70. On the C++ side, a "nope" reply to the conversion must give the exception result and keep the output vector.